When a sheet, dialog or full page opens in the modal layer, the keyboard focus stays on whatever it was on before, usually a control on the screen underneath. Tab can then walk off the route onto that hidden screen or onto the window itself, and closing the route leaves the focus in an arbitrary place. Keyboard users need the route that opens to take the focus: its first field, or its first button when it has no fields. Tab and Shift+Tab should stay inside the top route and wrap at its ends. When the route closes, the focus should go back where it was.

Today ModalHost stacks routes as overlays over a scrim. The only key it handles is Escape: onKeyPressed checks for GDK_KEY_Escape and a non-empty stack, then calls dismissTop. Nothing touches the focus. push adds the layer, shows it and starts a sheet's slide, but whatever the window had focused keeps the focus. GTK's own Tab traversal then treats the whole overlay as one focus chain, so it reaches the content below the routes as easily as the route itself.

There are three parts to the fix. When a route opens, I record the window's current focus on the Route. I keep it as a raw GtkWidget* with a GObject weak pointer, so it clears itself if that widget is destroyed while the route is up, and the Route destructor removes the weak pointer. In discard I hand the focus back, but only if that widget is still mapped and sensitive. Otherwise grab_focus would either do nothing or put the focus somewhere unexpected.

Focusing on open has to wait until the frame is mapped, or child_focus and grab_focus have nothing to land on. So I connect focusRouteOnOpen to the frame's map signal, bound to the route id. If the frame is already mapped by the end of push, I call it directly, after the route is in routes_. The handler does nothing unless its route is still the top one, which covers a route being pushed over it before it maps. It also backs off if the focus is already inside the frame, so content that grabbed focus for itself keeps it. Otherwise it tries the first field through the first_field helper this file is starting to include. If there is no field, it moves the focus forward within the frame, which lands on the first focusable control, such as a button.

Tab confinement goes into onKeyPressed. Plain Tab, ISO_Left_Tab and KP_Tab are taken, with Shift choosing backward. Any other default modifier lets the event through, so Ctrl+Tab and similar stay free. moveFocusWithin asks the frame for child_focus in that direction when the focus is already inside it. If child_focus fails because the focus is past the end, or the focus started outside the frame, I walk up from the old focus clearing each container's focus child, unset the window's focus and call child_focus again from the frame's edge. The focus-child clearing matters: GTK containers remember their last focused child and would otherwise send traversal back to it instead of starting at the first or last control. I could have left this to GTK's focus chain and just made the content below insensitive. But that changes how the screen below looks and behaves, and it still lets focus reach the window itself.

The header comment for ModalHost needs to describe this behaviour. The two new private members have to be declared: focusRouteOnOpen as a signal handler and moveFocusWithin as a helper.

Tests should use real key presses through the X server, with something focusable underneath. For sheet, dialog and page, a form with two entries should focus first_field, and a form without entries should focus cancel_button. Tab past save_button should wrap to the first control, and Shift+Tab from the first should wrap to the last. The focus should never land on below_button or on the window itself. After the route is dismissed, the focus should be back on the widget that had it before.